The Bayes settings summary shown to users is in Croatian, but it names the model with its internal identifier, for example "model one-vs-rest". It should use the readable Croatian title instead, such as "model jedan protiv ostalih", so the summary reads consistently in one language.

CSoundBayesScorer::Describe builds the one-line summary of a Bayes candidate: "model", the model, then alfa, tf-idf or "broj pojavljivanja", and the minimum occurrence count. It names the model with BayesModelName, which gives the internal name (the comment's example is "one-vs-rest"). That string probably ends up in classifier->Choice(), which both the CLI summary and the GUI "Postavke:" figure print, so an English token sits in the middle of Croatian text.

I won't change BayesModelName itself, because it is probably also the value used in options or config parsing, and renaming it could break existing input. Instead Describe should use a separate display title, BayesModelTitle, which I still need to check exists or add next to BayesModelName. The title has to be in the same cp1250 encoding as the rest of the string, like the "rije\xE8i" escape. I'll update the example comment to match. A test should pin that Describe for one-vs-rest contains "model jedan protiv ostalih" and that the alfa, tf-idf and occurrence parts are unchanged.